The settings dialog exposes every child widget and every handler as public members. They carry form-designer names such as RbPanel1, Label3, edtCallerID, btnSaveClick and FormActivate. Because of this, tests and possibly the main window reach straight into the dialog's internals, and the class has no real boundary. Those names should become private, with readable names, so the dialog can change without breaking callers. Tests must still be able to find each control to check layout and behaviour. The dialog's look, tab order, key handling and save logic must not change.

Right now the SettingsDialog header has a public block with nine handlers (FormActivate, RbButton1Click, btnSaveClick and the rest, plus the four KeyDown methods) and thirteen widget pointers under designer-style names. The header comment says these exist "under the names the main window and tests use", so outside code depends on them. The layout test reads dlg.RbPanel1->color(), dlg.Label3->pos() and so on. The names say little: Label2 is the ring-time caption, and RbButton1 is the browse button next to the ring-tone edit.

I want all of this private, with names that say what each thing is. I'll use m_panel, m_ringToneLabel and the like, m_ringToneEdit, m_browseButton, m_ringTimeSpin, m_messageEdit, m_callerIdEdit, m_saveButton, m_closeButton and m_videoOptionsButton. The handlers get on-prefixed names such as onOpened, onBrowseClicked, onSaveClicked and onRingToneKey. The members move down to sit with m_store, m_chooser and the other private state.

Tests still have to reach the controls. One option is to leave public accessors or make the test a friend, but both keep the coupling, just under a different name. Qt already has a lookup by object name, so I'll give every widget an object name and have the test find it with findChild. Some widgets already have one: edtRingTone, sedRingTime, edtMessage and edtCallerID. I'll add names for the panel, the four labels, the browse button and the three bottom buttons. I'm reusing the old identifiers as object names, which keeps the test's lookups readable and makes any outside lookup by name keep working. For the labels, the helper that builds them should take the name as well, so I'll add a `const char*` name parameter to addLabel and set it with QString::fromLatin1. The calling dialog gets the same treatment so both dialogs follow one convention: m_panel, m_statusLabel, m_cancelButton and m_dice, named RbPanel1, Label1, btnCancel and RxDice1.

Behaviour must not move. Geometry, colours, the panel's corner and border widths, the tab-order array and the Return/Enter focus chain in eventFilter all carry over, with only the pointer names changed. The clicked connections point at the renamed slots. showEvent calls onOpened where it used to call FormActivate. The Save path keeps its order: read the four values, check unansweredMessageProblem, warn and refocus the message edit on a problem, otherwise accept.

Moving the handlers to private breaks anything outside that called them. The test code that invoked btnSaveClick and friends directly will need to click the buttons or send key events instead. The main window probably calls FormActivate or touches the widgets too, and I need to check its call sites before this builds. If it does, it should go through showing the dialog, since opening already triggers onOpened.

For the tests, I'll add a small control<T>(dialog, name) helper that throws when findChild returns null. A renamed or missing object name then fails the test loudly instead of crashing on a null pointer. The layout test should keep asserting the same values: the 474x231 size, panel colour (0,111,164), label texts and positions, the bold 11-pixel label font, each edit's geometry, the spin range of 1 to 30, the max length of 50 on the message and caller edits, and the button geometries and texts. Behaviour tests should press the buttons found by name and confirm that save, close, the browse chooser and the Enter focus chain still work.